Controls that look the same on hover, such as the message and info dialog title bars and the browser-link button, currently need the same picture passed twice to SetPictures. Giving one picture should be enough, so these call sites read clearly and load each resource once.

In Tfrm_MsgDlg::FormCreate, Image1 gets msg_titlebar.png as both its normal and its hover image. That builds two identical QImage objects from the same resource. Tfrm_Info works around the same problem by keeping a local const QImage and passing it twice, for both the title bar and btnUseIE. The cause is that SetPictures always asks for a normal image and a hover image, even when the control has no hover look.

I will give SetPictures a one-image form, either an overload or a defaulted second argument on the picture control class, which still needs a look. When no hover image is given, the control should keep showing the normal image on hover. It should not draw a null image. The title-bar call sites then pass one image. Image2's close button and btnReLoad keep their separate hover pictures. Any other single-picture callers across the project probably need the same cleanup.

A test should check that a control set up with one image paints the same picture before, during and after a hover enter and leave. It should also check that two-image controls still switch on hover. SetStretch behaviour on the title bar should stay as it is.